The application object has no link to the program's message service, so application-level code cannot report anything through the same channel the windows use, including a test double passed in. That link should follow the Program's lifetime and must never be left pointing at a destroyed service.

Program already resolves its collaborators in the constructor. dialogs_ falls back to ownDialogs_ when none is given, and messages_ probably does the same. Nothing outside Program can reach messages_, though. Both entry points now build an nk::ui::Application instead of a plain QApplication. So when the constructor runs, I register the resolved messages_, not the raw parameter, which may be null. Application::instance() can still return null when some other QApplication is running, so every access is guarded rather than assumed.

The destructor clears the registration first, before splash_, title_ and calc_ are torn down, so nothing can reach a dangling service while the rest is destroyed. It clears it only if the application still holds our messages_. That way, if a later Program registered its own service, destroying an older one does not wipe it. A test should check three things: after construction the application reports the injected service; after destruction it reports null; and with two overlapping Programs, destroying the first leaves the second's service in place.